Each request's round trip costs more thread switching than it should. When a worker posts a record, the waiting run thread wakes and then often blocks at once on the lock the poster still holds. Waits and hand-offs between the run and the request worker should cost as little as possible.

Today `Waiter::Post` writes to `fd_` while it still holds `mutex_`. So the thread that `poll` wakes can reach `Take` and stall on the lock until the poster returns. `Take` also does its `read` of the descriptor under the lock, which adds a system call to the critical section. I want the write done after the lock is released and the read done before the lock is taken. Then nothing inside the lock touches the descriptor.

The ordering is what matters. The reset comes before the swap, and every push is followed by a write. So a record queued after the swap always leaves the descriptor readable, and no wake-up is lost. A record pushed before the swap whose write lands after the reset causes a spurious wake-up. That wake-up leads to a `Take` that returns an empty deque. `VerificationRun::Request` simply loops over whatever comes back, so an empty batch is harmless there. I still need to check that `fd_` is non-blocking, so that a `read` with a zero counter cannot hang. The related cuts are in the other files: `Start` notifies outside its lock, and the completion record carries its own status text, so there is no separate status post. A test should race `Post` against `Take` and assert that no record is ever left queued while the descriptor reads as not ready.